The parameterized DamagedFixture tests get only numeric suffixes like /0, /1, /2. From those names you cannot tell which damaged fixture (the empty, non-OLE or truncated file) failed or was filtered. Each instance should be named after its fixture file, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for DamagedFixture passes the three file names "empty.pub", "not-ole.pub" and "truncated.pub" with no name generator. GoogleTest falls back to the parameter index, so a failure in LibmspubRefusesIt shows only a number. The parameter is a plain const char*, so I can derive the name from it and need no extra field. That differs from the description-error suite, which carries an explicit name member. The file name itself isn't a legal test name. The dot and the extension must go, and the hyphen in "not-ole" is not allowed either. So I take the part before the first '.' and replace '-' with '_'. The result is empty, not_ole and truncated, which stay unique.

The lambda uses std::replace, so I should check that <algorithm> and <string> are included in this file, and add them if needed. Nothing else in the test logic changes. A quick check is that running with --gtest_list_tests shows the three readable names. A new fixture with another character that test names don't allow would need the same treatment.